The app folder tests are harder to read than they need to be. The layout test works under an extra "Local" folder inside the temporary folder for no reason. It also checks each folder path with its own assertion, so a failure reports one path at a time instead of the whole layout. The executable folder test asserts that a file named app_tests.exe sits beside the test binary, which ties it to one build output name. I want these tests shorter and centred on the behaviour they name, with no dependence on how the test runner binary is named.

Right now the AppFolders test builds a "Local" subfolder inside the temporary folder and treats that as local app data. It places the older settings under Local/Orvantis_Hub and then checks five members of AppFolders one by one: dataFolder, localAppDataFolder, settingsFile, webViewDataFolder and logFile. The extra level proves nothing, because createAppFoldersUnder takes whatever root it is given. So I use the temporary folder itself as the root, and the hub folder becomes local/Orvantis/Hub. makeTree can take the nested relative path "Orvantis_Hub/settings.json" straight from the root, which saves building the parent path separately.

For the five paths I compare two std::vector values of paths in a single EXPECT_EQ. That way a failure prints the whole layout at once, and the test reads as one statement of where things go. I need the vector header for this. The rest of the test stays as it is: the older settings are copied once, a later call leaves a changed settings file alone, and a file standing where a folder belongs still throws fs::filesystem_error. I drop the using-declarations for readFile and writeFile and write test::readFile and test::writeFile in full. That matches the other test files that already qualify test:: names.

In the ExecutableFolder test, the first check asserts that app_tests.exe exists in executableFolder(). That hard-codes the test target's file name, so it breaks when the binary is renamed or run under another name. It also has nothing to do with the order in which resource folders are searched. The test's real claims come after it: the executable folder is the fallback when neither folder has the resource, the current folder is used when only it has one, and the executable folder wins once it holds an entry. Even a plain file named ui there counts, which is a notable edge. I remove the name check and keep the rest.

Nothing in the production code changes. The tests still have to pin down the full layout, the one-time copy of the older settings file, that the user's settings are kept on a later call, the filesystem error, and the search order for resources.